When a request's head alone runs past the request size limit, it is treated the same as a request whose body is too big, and the client learns nothing useful about why. Oversize heads should get a proper 431 answer that the client can actually read before the connection closes.

Right now RequestFraming::feed has a single Result::TooLarge for every case where a request passes maxRequestBytes. It returns that from inside the head-collecting step, when m_received exceeds m_max, and that check comes before the test for a finished head. So an oversize head and an oversize body look the same to the server. HTTP has a specific status for the first case, 431. I add a separate HeadTooLarge result rather than having the caller inspect framing state to tell the two apart. That keeps the reason with the code that detects it. The header comment, which lists what counts as too large, needs to say this too. The body case keeps returning TooLarge.

In the server, the new case writes the 431 answer with Connection: close. Nothing after an oversize head can be framed, so the connection has to end. If the socket closed at once, unread head bytes could reset the connection before the client reads the answer. So the connection drains: it drops whatever still arrives for a short time and then disconnects. Tests should check two things. A head over the limit gets a 431 that the client can read before the close. A body over the limit still takes the TooLarge path.